Controller model codes are spread across several places: the protocol code has its own mapping from the function-17 slave-id byte to a model, another mapping from the state-register hint, and the workstation has a separate name list. These can drift apart. I want a single source of truth for those mappings. Tests should check every possible byte value, not a few samples, so a stray or missing entry shows up at once.

At present, ZukProtocols keeps a local ModelFromSlaveId switch that maps 0x80, 0x81, 0x82, 0x83, 0x84, 0x85, 0x88 and 0x90 to models. Any other byte keeps the current model. identifyModbusDevice has its own switch on RegHi of the state register: 0 gives ЗУК-Н1, 2 gives Н1-20, 128 gives А1. The fakes in the line-cycle tests hardcode slaveId 0x80 or register 0x0049 values by hand. I move the mappings into utils (ModelOfSlaveId, ModelOfStateHint) so the protocol, the fake controller's identifyAs and the name lookup all read the same table. I also replace the literal 200 for state-only addresses with kFirstStateOnlyAddress.

In this test file I add two exhaustive tests. The first loops over id 0..255 and resets ctx.devices and bus each time. It adds a device of known model 165, sets the slave-id byte, and expects the listed model or 165 unchanged. Starting from 165 matters, because a fallback that returns a default like 0 would fail. The second starts from 225 and drives every hint through register 0x0049's high byte. A ЗУК-Н1 is queried for its state directly, without function 17, so this exercises the hint path. Both expected maps are written out literally in the tests, not taken from the new table. That way the tests pin the behaviour independently of the code they check. SCOPED_TRACE makes the failing byte visible. The test needs `<map>` for these lists.